When I enter a transaction, the category dropdown only lists categories that already exist. If the one I need is missing, I have to cancel the form, create the category somewhere else, then come back and start the transaction over. I want to create a category from inside the transaction form. There should be a "+ New category…" choice that lets me type a name. Escape should cancel and leave my earlier category selected without closing the form. Enter should add the category, trimmed of surrounding spaces, select it right away, and let me go on and save.

The transaction dialog has a category select that is filled from the company's existing categories. In the test flow, after the expense type is picked, the draft's categoryId is "cat-software", and the saved row records that id. The only way to use a new category today is to leave the form, so the form needs an inline path. I plan a small category picker component that the dialog exposes through categoryPicker(). It wraps the existing select and has an adding mode with a name field, nameInput(), and a confirm button, addButton(). Choosing the "+ New category…" entry in the select switches the picker into adding mode. A modal prompt would be the more obvious choice, but swapping in an inline field keeps keyboard focus in the form and avoids stacking another dialog on top of it.

Several edge cases need care. The add button must stay disabled while the name is empty. Escape inside the name field has to leave adding mode without bubbling up and closing the dialog. It must also put the select back to the earlier category, so the draft still says "cat-software". The name field must be empty when the picker is opened again. Enter must trim "  Hosting " to "Hosting". Creating the category probably goes through storage asynchronously, so the picker leaves adding mode and selects the new entry once the store answers. That is why the test waits with QTRY rather than asserting straight away. The new id comes from storage, not from the seeded "cat-" ids.

The test should check each of these steps. It should confirm the disabled button, that Escape keeps both the dialog and the old selection, that the field comes back cleared, and that Enter ends adding mode and selects "Hosting". Finally, the saved transaction should carry the new categoryId along with categoryName "Hosting". That last check means the stored row has to resolve the category name, which may need a look in the storage layer.